The same small ASCII case helpers, lower-casing a string and comparing two strings while ignoring case, are copied into many source files, each written a little differently. I want one shared definition used everywhere, so behaviour stays consistent and a fix lands in one place.

In this file a private `Lower(std::string_view)` copies the text and runs `std::tolower` over each byte. It lower-cases encoding labels, such as the one `DeclaredEncoding` reads from a leading XML declaration. Other files carry near-identical `Lower` or `EqualNoCase` copies. Some take `std::string` by value and some take `std::string_view`. Some use `std::transform`, others a loop. The settings file has an `EqualsIgnoringCase` that folds only the first argument, and only A–Z. These drifting copies are the problem. I delete each local copy, include the shared `support/ascii_text.h`, and keep the call sites as they are, except that `BooleanFromText` switches to `EqualNoCase`. I share the helpers instead of keeping per-file variants because the differences are accidental, not wanted.

One edge case is that `std::tolower` depends on the current C locale while the settings version is pure ASCII, so the shared helper should fold ASCII only. That keeps "true"/"false" matching unchanged. Another is the host-fs file, which keeps its own `char Lower(char)`. I still need to check how that local name interacts with the shared one during lookup. Tests should pin down that `Lower("UTF-8")` gives "utf-8", that bytes at or above 0x80 pass through unchanged, and that `EqualNoCase` returns false on a length mismatch and true for "TRUE" against "true".